Loading the remote skin still makes the link icon on the window's thread, and at 96 DPI the picture as well, so the window waits on them. Both should be made off that thread at every DPI. The caller's work must still not run alongside their resource look-ups.

Today `Load` sends the picture to `m_worker` only when `m_dpi` differs from `DisplayScale::BaseDpi`. At 96 DPI, `StartPicture` loads `IDB_REMOTE` inline. After that, `LoadLinkIcon` calls `IconOfSize` on the window's thread before `CreateFonts`. At 96 DPI, the caller's work waits until the fonts and the icon are made, because a library loading beside them would hold up their look-ups. That leaves two code paths, and the icon always costs the window's thread. I want one job that always runs. It loads or draws the bitmap, then makes the icon, then runs `then`. I considered a second job just for the icon, but the caller's work has to run after both, so one thread is simpler.

`LinkIconSize()` reads skin state, so I capture it on the window's thread. The thread writes `m_madeLinkIcon` the way it writes `m_drawn`. `LoadLinkIcon` becomes `UseLinkIcon(icon)`. It swaps the icon in, fires `LinkIconChanged`, and destroys the old icon. It should probably be called from `PictureReady` after the join, so the handler still fires on the window's thread. That needs a check, as does freeing an unused `m_madeLinkIcon`. `ChangeDpi` then drops its own icon load. Tests should cover both base and scaled DPI: after `PictureReady`, both the picture and the icon are set; the old icon is destroyed; and the caller's work runs after both are made.